Every Windows test that runs a built installer repeats the same steps by hand: write the image, build the environment with logging into the temp directory, set the time-out and any watch callback, run the child, then go looking for the launcher's log and read it. The dialog tests and the native-suite test each carry their own copy. The temp directory, file reading and Wine helpers are also duplicated rather than shared with the builder's tests and the benchmarks. The aim is one shared way to run an installer and get its result and log back, so that tests stay short and consistent.

Today the `run` helper in the `DialogRunMode` fixture does everything inline. It writes `setup.exe` into the temp dir with `writeInstaller`. It fills a `ChildOptions` by starting from `logInDirEnvironment(dir.path())` and adding `JAVA_HOME`, `QDR_REPORT`, `QDR_BEHAVIOUR` and `QDR_RELEASE`. It sets a 60000 ms time-out and wraps the caller's watch so the dialog handle is recorded. Then it calls `runChild`, reads the first log found by `findLogs`, and stores it in `log`. The native-suite test repeats the same pattern with `suites.exe`, `-q` and a 200000 ms time-out. The write-run-find-log sequence is the same each time; only the contents, arguments, extra environment, time-out, watch and image name change.

The testing-support header is the natural place for a single entry point. I want a `runInstaller(dir, {...})` that takes these as named fields with designated initializers and returns both the `ChildResult` and the log text. `run` then shrinks to building the contents, the dialog-noting lambda and one call. I'll keep the lambda as a named local, `noteDialog`, so the call reads cleanly. It must still capture `this` and `watch`, because it sets `dialog` on the fixture the first time `findProcessWindow` finds `MyDialogClass`. The result is named `run`, which shadows the member function inside its body. That is legal and harmless, since nothing there calls the method again. I'm not making the environment field a full replacement: the helper should still add the log-in-dir variables, or the log would not be found. `imageName` has to be optional so the dialog tests keep `setup.exe` by default while the suite test passes `suites.exe`. I still need to confirm that the helper's default name really is `setup.exe`.

At the same time the header moves `TempDir`, `removeTree`, `unixPathOf`, `runUnixTool` and the file helpers into a shared kit under `qdrkit`, re-exported with using-declarations. The byte readers come back as `readFile` and `writeFile`. So every `readFileBytes` and `writeFileBytes` call in this file has to be renamed, including the ones in `ProgressDialog.WhenItCannotBeMadeTheRunGoesOnWithoutIt` and in `release()`. That test builds its own `ChildOptions` on purpose and stays as it is apart from the rename.

The existing dialog tests are the check. They should still see the dialog handle captured by the watch, the same exit codes, and the log text in their failure messages. If `log` comes back empty where it was filled before, the helper is not putting the log in the directory correctly.